The benchmark programs each carry their own private copies of the same helpers. This one has its own code to talk HTTP to the tavik daemon over its Unix socket, its own code to fork and supervise the daemon, and its own parser that pulls a task's PID out of `ctr task ls`. Another benchmark repeats the PID parser word for word. The copies will drift apart, and a fix made in one will be missed in the others. Each benchmark should use one shared implementation for these jobs, and its measurements and behaviour should stay exactly as they are today.

Right now this benchmark defines everything it needs to drive the daemon by itself. `Post` opens an AF_UNIX stream socket at the hard-coded `kSocket` path. It writes a hand-built HTTP/1.1 POST carrying a form-urlencoded body, reads until EOF, and returns whatever follows the first blank line. The `Daemon` struct sends SIGTERM and reaps the pid in its destructor. `StartDaemon` forks the `tavik` binary with `-disable-checkpoint=false`, puts the agent directory on PATH, and sends stdout and stderr to a log. It then polls `Post("/")` every 50 ms until the daemon answers, giving up after 15 s. `TaskPid` runs `ctr task ls` and scans the output for the row whose first column matches the id.

The problem is duplication, not a bug. The `TaskPid` parser also appears, identical, in another benchmark. The containerd fixture already scans the same `ctr task ls` output in `TaskStatus`. The daemon start-up and socket POST code is probably wanted by other benchmarks too. A second copy of any of this invites quiet divergence, for example in timeouts, in log handling, or in how a failed ctr call is treated.

I'm putting the PID lookup on `ContainerdFixture` as `TaskPid(id, ns)`, next to `TaskStatus`. Both read the same rows, so they should share one parser: a small helper that finds the row for an id and yields its PID and STATUS columns. I choose the fixture over a bench-only header because the fixture already owns `CtrOk` and the namespace argument. The test side gets the method for free, and its contract is easy to state: 0 when there is no such task or when ctr failed. That matches what the old local function returned.

The daemon helpers go into a shared bench header under the `bench` namespace as `bench::Post`, `bench::Daemon` and `bench::StartDaemon`. The call sites keep the same signatures: path plus form, and the daemon plus build dir plus log path. `Main` and `CheckpointRounds` barely change. I can't just reuse the end-to-end test's `StartDaemon`. That one is a gtest fixture method that uses ASSERTs and its own request helper, so it doesn't fit a plain benchmark binary that reports failures through `Error`. `kSocket` leaves this file along with `Post`, since nothing else here uses it.

For edge cases: `TaskPid` is called right after a task is started or restored. If ctr is slow or the row is missing it must still return 0, because the callers check `pid <= 0` and turn that into an error. In the shared parser, reading PID into a `long` on a header line fails the extraction but does nothing worse. The loop just moves on, because the task name won't match. `TaskStatus` still returns an empty string when no row matches and ctr's message when ctr failed. The shared `StartDaemon` needs to keep the 15 s readiness wait and the flag, or the checkpoint rounds will race the daemon.

The other benchmark that duplicates `TaskPid` also switches to `containerd->TaskPid(id, kNamespace)` and drops its copy. The fixture header gains the declaration. The includes left in this file, such as sstream, socket and wait headers, may now be unused, and I should check whether to trim them. A fixture test should pin down `TaskPid` on a known running task (a positive pid that agrees with the status row), on an unknown id (0), and on an absent namespace or a failed ctr call (0). `TaskStatus` should keep returning RUNNING or PAUSED as before. For the bench helpers, the benchmark run itself serves as the check: the daemon comes up and `/checkpoint` still answers with `return: <nil>`.